The Nipper importer builds a full in-memory document tree of the whole export before it reads a single finding. Large Nipper reports therefore cost much more memory and time than they need to, and this importer is now out of step with the Burp, OWASP ZAP and other XML importers, which are moving to reading entries as the file streams past. Nipper import should read the file the same incremental way while producing exactly the same findings, in the same order, from nested sections as it does today.

Right now readNipper loads the whole file with loadXml into a QDomDocument. It then calls elementsByTagName("section") on the document element, which returns every section below the root at any depth, in document order. For each one it skips sections whose "index" attribute is four or more characters long, skips titles that nipperSkippedTitle rejects, collects the devices under issuedetails/devices, drops the section if there are none, and then builds a Finding from the rating, the "Finding", "Impact" and "Ease" sub-sections, and the "Recommendation" sub-section. All of that depends on the DOM being in memory, and that is the cost I want to avoid on big reports.

The other importers are moving to xml::forEachEntry, which streams the file and passes each named entry as an xml::Node subtree. Burp and ZAP take the outermost "issue" or "site" and are done. Nipper is harder because sections nest, and the current code finds findings at every depth, not only at the top. If I only took the outermost sections, the findings in inner ones would be lost. So the callback takes each outer section, tests it, and then walks the sections inside it with elementsNamed("section"). The outer section goes first and its inner ones follow, which I expect to match the pre-order of elementsByTagName. I still need to confirm that elementsNamed returns all descendants in document order and not only direct children. If it returns only children, deeper nesting breaks and I have to handle that.

To keep the two call sites in the callback from diverging, I am moving the per-section logic into nipperSectionFinding. It returns false for every case where the old loop used continue, and otherwise fills in the Finding. It builds its own local Finding and assigns it at the end, so reusing one `f` across the outer and inner calls cannot carry fields over from one section to the next. subsectionLines changes to take xml::Node and uses n.text() where it used nodeText. Likewise details.firstChildElement replaces childNamed. I need to check that text() on a Node concatenates the same text as nodeText did, and that firstChildElement on a null node yields a null node. Otherwise sections without issuedetails or devices could misbehave where they used to be skipped quietly.

The old loop guarded with section.isNull() after toElement(). With a Node API that yields only elements, that guard goes away. The index-length check, the skipped titles and the rule that a section needs at least one device all stay exactly as they are. The device list keeps the "name(type)" format and the "Affected Devices" prefix.

Error reporting now comes from forEachEntry and not from loadXml. Malformed input should still return false and set *error, but the message text may differ, so I should look at any test that matches on it. I am not passing a part filter the way Burp does, so whole section subtrees are kept. That is needed because the inner sections are read from them. The QDomNodeList include is no longer needed.

Tests should pin down four things. First, a report where a qualifying section holds a nested qualifying section yields both findings, outer first. Second, sections with a long index, a skipped title, or no devices produce nothing. Third, description and recommendation text is built line by line from the named sub-sections. Fourth, a truncated file fails with an error. Comparing output against the previous DOM-based results on a real export would catch ordering or text differences.